A run can receive SIGINT, SIGTERM or SIGHUP, yet `interrupt_signal()` called right afterwards may still return 0 because the signal has not been picked up yet. Any terminating signal that reached the process before the call should be reported, so that the run reliably winds down.

Today the terminating signals are taken on a thread of their own, and `interrupt_signal()` reports the first signal that thread has taken. This leaves a window. A signal can already be pending on the process while the thread has not yet been scheduled to collect it. A check made in that window returns 0, and the run carries on writing. Callers could sleep or retry, but that only makes the window smaller. I would rather have `interrupt_signal()` itself take any pending terminating signal off the process, without waiting, before it answers.

The thread and the caller can then both collect signals. Recording the first one probably needs an atomic compare-exchange so that "first" means one signal, whichever side saw it. Signals the process started with ignored must still be left alone. The header comment changes to describe this, and the implementation file changes with it. A test should raise SIGTERM and call `interrupt_signal()` immediately, with no delay, and expect SIGTERM back. A second test should send two different signals and check that the first one is the one reported.